When a database operation fails, the clerk sees only Firebird's English server text, such as a string truncation or a unique-key violation. The clerk cannot act on it. Each common failure should begin with a short Chinese sentence that says what happened and what to do. The server's own text should still follow it for support.

Today errorFromStatus takes the SQLSTATE with fb_sqlstate and takes the first gds code from the status vector. It builds a DatabaseError from the server's message, that SQLSTATE and that code. I want a Chinese sentence on the first line, with the original message after a newline. I want to choose the sentence from the status's error codes and their arguments, not from the English text, because that text can change between server versions. So I walk the whole vector up to isc_arg_end. I collect every isc_arg_gds code, every number, and every string, and I decode isc_arg_cstring from its length and pointer. Interpreted and sql_state arguments take one slot but are not kept. Unknown kinds skip one slot.

The mapping lives in clerkSentence, declared next to DatabaseError. It is separate so it can be tested on its own. When it returns an empty sentence, the message stays unchanged. Tests should pin down the duplicate, truncation-with-lengths, null-column and range sentences from real statements, and a table of bare codes. They should also check that an unrecognised code gives an empty sentence, and that a missing database file on open gives the file sentence.